When a quill subcommand fails, the error line names only the top-level command. A failed `quill arcv extract` reports "quill arcv: PATH: path not found", and the lzhuf encode and decode errors are the same. The help hint already points at "quill help arcv extract", so the prefix and the hint disagree. With several subcommands under one command, the user can't tell from the line which one failed. Failure lines for subcommands should name the command and the subcommand, e.g. "quill arcv extract: …", for runtime failures and for usage errors.

Today the failure line is built from a bare command name passed to Fail(command, path, reason, hint). For arcv and lzhuf that name is just "arcv" or "lzhuf", even though the usage hints already carry the full word pair. In the project-file tests the path-not-found, access-denied, file-not-found and checksum-error lines all start "quill arcv:". In the message tests the bad-value, given-twice and would-overwrite lines do the same, and the unexpected-argument line starts "quill lzhuf:".

I will not have each call site build "arcv extract" by hand. I'll add a Fail overload that takes the parsed Call and prints its command and subcommand words, so the prefix comes from what was actually parsed. Probably the usage-error path also needs to use those words rather than the bare command. An unknown subcommand, as in "quill lzhuf squash", and a missing one, as in "quill arcv", should keep the bare command prefix, since no valid subcommand exists there. Commands without subcommands, such as export, check and scan, must keep their existing prefix. The disk-full test should then build its expectation from the command words of the arguments, not args[0] alone.

In this file the tests should pin down the exact new prefix for both kinds of failure. One is an unwritable or missing output path. The other is a missing archive, which is still the file named. The checksum-error case should read "quill arcv extract:" with the registered "error 902: Incorrect file checksum" text unchanged. The old output must stay and no scratch file may be left.